The layout designer's line spacing box ("Satırlar Arası Boşluk (cm)") takes any text today. An empty value, 0, a negative number or plain letters is quietly read as whatever leading number it holds, which can leave a spacing of zero or below. The box should refuse anything that is not a number above 0, naming itself and the typed text, as the rate and discount boxes already do. A stored or imported bad value should fall back to the delivered spacing.

Right now lineSpacingCm swaps a comma for a dot and takes leadingNumber of the result. That means "", "abc" or "0" reads back as a spacing of 0, and "-1" as a negative one, and nothing ever tells the user. The typed-number boxes already cover refusing with a message through NumberBox, readNumberBox and NumberRange. The missing piece is a range that means "above zero". NotNegative would let 0 through, and a spacing of 0 makes no sense. So I'll add a Positive range to NumberRange, with its own rule text "sıfırdan büyük bir sayı olmalıdır" and a strict `> Decimal(0)` check in readNumberBox. I'll then put the spacing through a NumberBox with that range and fall back to the delivered "0,50" when the value is refused, rather than write another ad hoc parser.

In the typed-number test I want a box like this pinned beside the rate and discount rows. "0,5" should read as 0.5. "0", "-0,5" and the empty text should each be refused with the box name and the quoted text. The 0 case and the empty case matter most: both are boundaries that NotNegative or leadingNumber would have let through. The designer itself also needs work. It should refuse on leaving the box and at F2. It should show the delivered spacing for a bad settings row or an imported layout file. It should stop the arrow above 0. The designer test covers those paths.